The overdue rule for invoices (past `paymentdate` and `payd` not above 0) can only be checked against a loaded dataset row today. Code that already holds the due date and paid amount as plain values, such as list painting, has to re-derive the rule. The rule should be usable directly from those values, with identical results.

Right now `IsInvoiceOverdue` takes a `Dataset` and returns false if the dataset is inactive or empty. Otherwise it reads `paymentdate` as a date and `payd` as an integer, and calls the invoice overdue when the date is valid, today is strictly after it, and `payd` is at most 0. Anyone with just those two values has no way to apply the rule without a dataset. The likely result is duplicated comparisons that could drift, for example over strict versus non-strict date comparison or an invalid date.

I'll pull the comparison into an overload taking the due date, a `qint64` paid value and today, and declare it in the header. The dataset version keeps its active and empty guard and then delegates, so its behaviour stays the same. An invalid date must still give false, and so must the due date itself, since the comparison is strict. Tests should check both of those, plus payd of 0 and of a positive value, for the value overload. The existing filter cases should keep passing unchanged.